The perform view still polls the sequencer's track badges on a private juce::Timer. That timer wakes the message thread on its own schedule, apart from the window's display refresh. The badge polling should follow the host window's display refresh, as the status bar, the sequencer source and the main poll do, so the interface adds no wake-ups of its own.

PerformView inherits privately from juce::Timer. In setTrackAux it calls startTimerHz(kBadgePollHz), and its timerCallback returns early when trackAux is null, then reads the badges. So it is one more independent timer on the message thread. StatusBar, SeqTrackAux and the main component's UiPoll are moving to quor::ui::PacedTimer, which follows the window's display refresh once the component is in a window. I want PerformView to match, not keep the last Timer base.

I drop the Timer base and rename timerCallback to a plain private pollBadges. I add a PacedTimer member whose callback calls pollBadges, and start it with badgePoll.start(kBadgePollHz, this) so it can find the window. The member is declared near the end of the class, so it is probably destroyed before most other members, which keeps the callback from outliving what it reads. That ordering still needs a look. A test should pin that after setTrackAux the poll runs and updates badges, and that with no trackAux it does nothing.